A media transfer request with an empty media_tag is accepted when the source slot's tag is also empty. The robot is then sent to fetch from a slot the inventory treats as empty. An empty source tag should be rejected as a slot mismatch, with the same error that a null or differing tag gets. The documented error list should say that "" counts.

Today handle_post in the transfer handler rejects the source only when object_get_str returns null for "media_tag" or when the tag differs from the requested media_tag. The target check already treats an empty tag as an empty slot. The source check does not, so a request with media_tag "" and a source slot tagged "" compares equal and goes ahead to the move. I could instead reject an empty requested media_tag earlier, during request validation. Checking source_tag->empty() right next to the null check keeps the rule in one place, matches how the target is handled, and reuses the existing "Source slot mismatch" log line and the 400 "Media mismatches with slot" reply. A short comment will tie the two checks together.

The header comment listing the errors also needs "" added to the mismatch case. A test should set slot 8's tag to "" and request a transfer with media_tag "" from 8 to 5. It should expect a 400 with that message and the log entry, and it should check that slot 8 stays "" and that nothing else in the inventory changes.